When an object is rebuilt from its stored record, each of its string and binary members allocates a heap block of the default size and frees it again when the object goes away. A customer with three strings costs three allocations and three frees, although the object itself already lies in an arena. The members' bytes should instead come from the space the object was built in, taking only what they need. Capacity, step and growth must look exactly as they do today, including after construction has finished. Large buffers and buffers outside such an object keep their own blocks.

Today the sized constructor of d_Binary always calls oMemoryManager::alloc for a non-zero size, and the text constructor delegates to it with at least DEFAULT_SIZE. So every member buffer gets its own block. createCopy already has a second shape: the bytes sit right after the object, and kBytesInline is set in step. resize then moves them to the heap rather than calling realloc. The destructor probably skips the free when that flag is set; I still need to check that. I want to reuse that shape so that bytes cut from someone else's memory are never handed to the allocator.

The buffer cannot tell on its own whether it is a member of an object being built. So the caller has to describe the space: its address range, a take function and an owner. That description goes into a thread_local that a static setter fills and clears. A constructor whose `this` lies in that range, with a size of at most 4096, takes bytes from the owner. Anything larger, or anything outside the range, allocates as before. The object code offers the space in allocate only for CLEAN objects that lie in the arena. It clears the space at the next allocate, in the failing placement delete, and after adopt. The arena gains a takeBytes for this. Those are the other pieces that have to change alongside this one.

Capacity must keep reporting the full size, so the true room has to live somewhere else. I put it in an 8-byte header just before the bytes and mark the buffer with a new kRoomShort bit in step. The step clamp moves to kRoomShort, which is probably the lowest flag bit now. The room taken is rounded so that header plus bytes fill 16-byte units: eight bytes for a first member, and len for one built from text, capped at capacity. room() returns the header when the buffer is short and the capacity otherwise. owns() has to use room(), not capacity, or a pointer past the real bytes would count as inside the buffer.

The tricky part is growth within the capacity. makeRoom used to return true at once whenever required was at most capacity. Now a short buffer whose room is exceeded must widen. While the space still covers the object, it takes a fresh piece from the owner, one byte more than asked so a text's NUL fits, and copies length bytes across. The old piece stays with the owner. Once the space is cleared, resize(capacity) gives the buffer its own block, as it would have had from the start. resize must clear both flags when it moves inline bytes. operator= has the same gap: a copy that fits the capacity but not the room needs makeRoom before the memcpy. Growth beyond capacity still goes through resize, which leaves the inline bytes behind.

I rule out a simpler variant: taking the full capacity from the arena every time. It would waste most of an arena per short name, which undoes the point. A size of zero takes nothing, and createCopyAt now returns early for a zero length so that createCopy's path can be shared.

A test should give the space a small pool and count its takes. Three default strings and a long copied text inside the space should each take once, and an oversized buffer should take nothing. A string outside the space should take nothing. A longer assignment while the space lasts should take once more. After the space is cleared, a new string and a grown one within capacity should hold heap bytes. Every case should report its usual capacity and contents, and the sanitizer should see no free of pool bytes.